When a numbered output name such as "frame%04d.png" is given, the tool looks in its folder for the existing files that name could produce. Today it builds a regular expression from the name for this. That is heavier than the job needs, and it depends on every character of a user's file name being escaped correctly into a pattern. The wanted behaviour is unchanged. A file counts when it has the literal text before and after the number, with "%%" standing for "%", and only digits in between, at least as many as the given width.

Today `NumberedFiles` takes the file-name part of the pattern and hands it to `NumberedPattern`, which builds a `std::regex`. Letters, digits, underscore and dash are copied as they are, and "%%" becomes a literal "%". A "%N…" conversion becomes "[0-9]{N,}" when the width is above 1 and "[0-9]+" otherwise. Every other character gets a backslash before it. Each directory entry is then checked with `regex_match`. Pulling in <regex> for what is really a prefix, a run of digits and a suffix is heavy. It also puts the correctness of the match on that escaping step. Punctuation is probably fine, but I would rather not rely on how the regex engine treats a backslash in front of an arbitrary byte, such as part of a UTF-8 name.

I'll take the name apart once into three pieces. The first is the literal text before the conversion and the second is the smallest digit count. The third is the literal text after it, with "%%" already turned into "%" in both literal pieces. A plain function then checks each entry. The name has to be at least as long as the two literal pieces plus the digit count. It has to start with the first piece and end with the last, and everything between them has to be a digit. The length check comes first, so the prefix and suffix can never overlap, and the digit run always has at least the minimum width. Because the literal pieces are compared byte for byte, no character needs escaping at all. A dot in ".png" stays a dot and cannot match any character.

The parsing has to keep the old reading of the conversion. After the "%" I read the width digits. The loop's own increment then steps over the conversion letter, as the old code did. A width of 0 or 1 means "at least one digit", which I get by clamping the width to a minimum of 1. A second conversion in one name was not a supported case. Under the new parsing it would simply replace the first width, with the text between the two kept in the suffix, and the old regex would have asked for two digit runs. I won't try to support it here.

Nothing else in this file needs to change. `FolderOf`, the directory walk and the result paths stay as they are, and <algorithm> comes in for `std::max`. The frame writing elsewhere is being moved to a shared PNG encoder at the same time, but this matching does not depend on it.

A test should pin down the main cases with "frame%04d.png". It should match "frame0000.png" and "frame12345.png". It should reject "frame123.png", "frame-001.png", "frame00a0.png" and a name with another character in place of the dot. "x%%%d.txt" should match "x%7.txt". A plain "%d" should need at least one digit, so "frame.png" must not count. A name with non-ASCII or regex-special characters around the number should also match.